The smoke test that links the C API headers through the bus library and calls a count function of each I/O library leaves out the controller library. It should also include the controller API and check that the unconfigured controller reports zero control channels. It should also check that the controller's public enum values are reachable from C, so a broken or missing controller C API is caught.

Right now the test includes the analog I/O, bus, digital I/O and valve C API headers. With nothing configured it checks that VXAIO_GetNoOfInputChannels, VXDIO_GetNoOfOutputChannels and VXV_GetNoOfValves all return 0, and it prints "unexpected count" otherwise. The controller library is never included or linked here, so a C-incompatible header or a missing export would go unnoticed. I'll include c_api/vorlixCAN_Controller_API.h and fold the controller checks into the existing condition rather than adding a separate block. That keeps one failure path and one message.

With nothing configured, VXC_GetNoOfControlChannels should return 0, like the others. I also want to pin down two enum constants from the header, PID_PARAM_COUNT == 10 and PUMP_FLOW == 3. These only test that the header compiles as C and keeps its enum values stable, so I need to confirm those values against the header. The test build probably also needs to link against the controller library, and that build file still needs a look.